The Add button on the front panel does nothing. Clicking it should let the user pick which kind of display to open (scope, data or measure) and then open it with the next free number, listed under the panel like displays opened from the toolbar. Cancelling, or confirming with nothing picked, should open nothing, and with all display places taken the choice should not be offered at all. The Demo toolbar button is also inert and should start the guided demonstration. Both are visible controls that currently do nothing when clicked.

Right now the constructor wires Add_Btn to an empty lambda, and ToolButton17 (the "Demo" button) is created in buildToolBar but never connected. Most other panel and toolbar buttons go to a TMainForm slot, so Add should get an Add_BtnClick slot and Demo a ToolButton17Click slot. The selection dialog and the demo object are created once in the constructor, next to SettingsForm and AboutBox. The selection dialog is owned by the window. The demo object takes the window by reference and the window only forwards the click to it, so ToolButton17Click stays a one-line delegation.

Add_BtnClick cannot simply call createNumberedDisplay, because that picks the number and creates the display in one step. I want the number checked before the dialog opens, so that with the place limit reached the dialog never appears. So I split the work into nextDisplayNumber, which returns an optional number, and listNumberedDisplay, which names, creates and lists the display, and rebuild createNumberedDisplay from those two. The dialog runs through m_dialogs->runModal so tests can script the user. Events go on while it is open: a quick print may take the number or fill the last place. After the dialog closes I check again. If no place is left I give up, and if the DisplaySlots entry for the chosen number is no longer -1 I use the fresh number.

The tests should cover these cases: cancel, confirm with nothing chosen, a normal pick, a double-click that accepts, and a display taken while the dialog is open. Each should check the list entries, the captions and the taken slot count. They should also check that the dialog starts with nothing chosen each time and is not shown at all once the limit is reached.